The device-scan tests and the full-scan benchmark each spell out by hand how the tool registers its finders and extensions, and they have already drifted: the benchmark skips a library-loading step that the full-scan test requires. Small helpers for formatting command sets, listing device paths and opening a port are also copied between test files, with slightly different behaviour. The full-scan test also reads the default machine from a file on disk rather than using the workstation the program ships with. The tests should share one definition of "registered like the tool" and one set of helpers.

Today the full-scan test builds its DeviceManager by hand: it sets identifyDevices, adds the disk-drives finder with scanLogicalDevicesOption set to 1, adds the NVDIMM finder, then the CSMI, LSI and NVMe extensions, with tryMsftNvme set to 1 on NVMe and an ASSERT_TRUE on the LSI extension's addLibraryBesideProgram. The full-scan benchmark repeats nearly the same sequence but constructs the LSI extension inline and never loads its library. Nothing holds these copies to the tool's real registration, so they can diverge from it and from each other, as they already have.

I want a single registerAsTheTool(manager) in a shared test-support header under the extension tests, and both the full-scan test and the benchmark call it. That makes the registration order and options one thing to keep in step with the tool. The LSI library step needs a decision inside the helper: the full-scan test asserted it, the benchmark never ran it. Since the helper stands for "as the tool registers them", it should probably load the library, and I need to check that the benchmark's scaled machines still scan to the expected device count once that happens, and choose how the helper reports a failed load, given that gtest ASSERT macros only work in void functions.

The same header takes the helpers that are copied around. openPort appears in both NVMe test files, pathsOf in the CSMI and enterprise RAID tests. commandSetsOf exists twice with different behaviour: the full-scan version drops Block and GenericIOCTL, the NVMe extension test's version lists every set. Rather than choose one and rewrite expectations, I give the shared commandSetsOf a second boolean; the default keeps the full-scan filtering and the NVMe tests pass true to keep every set, so their expected strings stay as they are. Each caller then uses the marlux::testing namespace, and the local copies go away along with now-unused includes such as fstream and sstream and the direct finder and extension headers.

The full-scan test loads default.json from MARLUX_MACHINES_DIR through a local readFile. Its opening comment describes the built-in workstation, so it should scan what the program itself ships; I read the JSON from defaultMachineJson() in ProgramMachine.h instead. That also drops the file read, which on a missing or moved file would only yield an empty string and a confusing parse failure. Whether MARLUX_MACHINES_DIR is still needed by other targets needs a look before touching the build.

For verification, the full-scan expectations (paths, serials, command sets, SCSI ports, member counts, RAIDMember) stay as they are and should pass unchanged; the shared registration must reproduce the old order, because the test compares devices by index. The NVMe tests must still see the unfiltered command-set strings, the CSMI and RAID path lists must still match, and the benchmark must keep finding exactly state.range(0) devices per scan.